The split-lane lamp alternation in ramp_tail repeats, almost line for line, the flip-and-swap lamp logic that the top-lane poison/ladder target code also carries. Both should share one definition so the two pairs cannot drift apart, with lamp behaviour left exactly as it is.

Today ramp_tail, once every ramp_made flag is 1, clears the flags. It then flips split_selector between 0 and 1, reads whether it is now 1, and pulses one of kSplitLeftLamp or kSplitRightLamp while switching the other off. light_next_target does the same with top_lane_toggle and the poison and ladder lamps. I am moving that shared step into one inline helper next to set_lamp, in the table7 namespace. It takes the selector by reference and the two lamps by which selector value pulses them, and returns whether the selector is now 1. A plain helper that both callers use is enough here. A class for a lamp pair would add more than it gives.

Argument order is the edge case. In ramp_tail, left must be the lamp for selector 0 and right the lamp for 1. In light_next_target the poison lamp pulses at 1, so it goes second and ladder goes first. The returned bool then sets split_right_lit and split_left_count exactly as before. A test should pin down that repeated completions alternate the two lamps and these player fields in the same order as now.